If the service answers a browser sign-in with a user the settings file cannot hold, such as a name megabytes long, the sign-in still goes ahead first. It ends the previous account's renderer session and stores new tokens, and only then fails when the settings are written. The client is left half switched: old session gone, new credentials in place, settings unchanged. Such a sign-in should fail with a settings error and leave the settings file, the stored tokens and the previous renderer registration exactly as they were.

Right now `browser_login` reads the current user and works out `account_changed`. When the account has changed, it logs that and disconnects the previous renderer session. Only after that, and after whatever else happens before the write (token storage, probably), does it call `update_config` with an inline lambda that copies the user into the config. `save_config` is about to refuse any record that `load_config` could not read back, either because it is over `max_config_file_bytes` once serialised or because it is not valid UTF-8. With that refusal in place, an oversized username makes the final `update_config` fail too late: the side effects have already run.

I want to know the answer before touching anything. I'll pull the inline lambda out as `apply_user` so both the preview and the real write use exactly the same mutation. Right after working out `account_changed`, I call `load_config`, apply `apply_user` to the copy, and run `check_config_fits` on the result. That checks the same text `save_config` would write, without writing it. Any error returns before the account-change branch runs. A failed `load_config` also ends the sign-in there, which seems right. Later, `update_config(paths, apply_user)` still applies the change to the settings as they are at that moment, so fields saved while the browser was open are kept. The preview cannot promise that the later write succeeds, because something saved in between could change the size. It does catch an answer that is too large on its own. The branch without a user only copies `tokens.username`, and that goes through the same check.

The test should make Bob a signed-in renderer and pad the file to within 1000 bytes of the limit. `/users/me` then returns u-2 with a 2000-character name. The sign-in must fail with `ErrorKind::config`, leave the config file byte-identical, keep the old api and worker tokens, store no refresh token, send no `PATCH /servers/me`, and leave `is_server` true.